We maintain two decoders for query values: one builds the decoded string, and the other compares against an expected value as it decodes. They must agree on every escape, '+' and malformed pair, which means extra tests and fuzz checks. I want a single decoding path so they cannot drift apart.

Right now `queryValueIs` walks the pairs with `forEachPair` and decodes `%XX` and `+` inline, comparing each byte against `expected` as it goes. It has its own handling for bad escapes, where a bad `%` drops the pair. It has a single caller, `downloadsLiveVersion`. Its header contract is "whether `queryValue(rawQuery, key) == expected`, decoding nothing into memory", so the function is a duplicate decoder whose only benefit is avoiding one small allocation per download request. That is not worth a second implementation that the table test and the fuzzer both have to cross-check.

I will delete it from the header and the source file. In `downloadsLiveVersion` I will compare the `std::optional` from `queryValue` directly with `liveSnapshotName`. A missing key or a dropped pair gives `nullopt`, which compares unequal, matching the documented contract. The `queryValueIs` assertions in the decoding table test go, along with the two fuzzer aborts, and I will reword the fuzzer comments to speak of a single lookup. The remaining check that `queryValue` equals `want`, and the fuzzer's agreement between `queryValue` and `QueryValues::first`, still pin the decoding behaviour.